The test suite's numeric text checks depend on the machine's locale. Each fixture pins C by hand, and some do not restore it. The live-values test covers only C and German. Tests should start in C whatever the machine is set to, and the separator test should also cover English and Russian, which is the locale of many users.

Today several fixtures each call QLocale::setDefault(QLocale::c()) in SetUp. Some restore it afterwards, with QLocale() or a saved locale. O2Sensor has its own SetUp/TearDown pair. Any test that forgets this inherits the machine's LANG/LC_* setting and will see "2,5V" under a Russian desktop. The live-values test loops over "C" and "de_DE" and works out the expected comma as "name isn't C". That rule would break as soon as a point-using locale like en_US joins the list. So I want a gtest event listener in the test entry point that resets the default locale to C on every test start. The scattered setups and teardowns then go away.

In this test, the locale list becomes pairs of a name and whether the locale shows a comma: C and en_US with a point, ru_RU and de_DE with a comma. The loop reads the flag instead of deriving it from the name. The test sets the locale itself and leaves it changed. That is fine, because the listener puts C back before the next test. Each case should still check the meter texts under all four locales.